Each card scene (title card, echoes, wavy and settling slices) repeats the same opening: push and reset the modelview, set the card state for its texture slot, pick blend factors, and look down the z axis from some distance. Gather this into one shared opening so the scenes cannot drift apart.

Right now DrawTitleCard opens with glPushMatrix, glLoadIdentity, SetCardState(slot), glBlendFunc(GL_ONE, GL_ONE) and a gluLookAt from z 1.6 toward the origin with y up. The echoes scene does the same with GL_SRC_ALPHA, GL_ONE and an eye distance it computes. The slices file has its own BeginSlices that stops before the look-at. The only things that change between scenes are the slot, the two blend factors and the eye z. So I am adding a single BeginCardScene(slot, src, dst, eyeZ) and calling it everywhere. Keeping BeginSlices and adding a look-at step would still leave the title card and the echoes scene with their own copies.

Order matters. The look-at has to come after glLoadIdentity and after the state setup, so the shared helper must keep that exact order. In WavySlices the call moves down to where eyeZ is already known, and nothing between the old spot and the new one touches GL. The matching glPopMatrix stays in each scene, so tests should check that the modelview depth is unchanged after a call. ExpectCardState should confirm that the depth test and lighting are off, blending uses the given factors, and the slot's texture is bound.